Each program keeps its own copy of the printer facts: the driver's settings key, its height units and its preset paper tables. The setup utility's model files are one such copy. These copies can drift apart, and they disagree on paper numbering. Every program should read one description of each printer, so that the utility, the driver and the application stay in step.

Today the setup header defines its own PaperPreset, holding a list text, a width in mm and a height in PHeight units. Model A's file carries a kPapers array and literal values for the key, the driver file, the units and the new-key size. Other programs define similar but different structs. One of them keeps only label lengths indexed from 0, while the dialogs index from 1 with slot 0 as "Custom Size". I'll include protocol/models.h and alias setup::PaperPreset to qxproto::PaperPreset. I'm not keeping a utility-only struct, because that would leave the second copy in place. The alias keeps the name that the dialogs and model files already use.

The field names change to listText and widthMm, so paper_settings_dialog has to follow. Model A's SetupModel takes its values from kPrinter, and model B probably needs the same treatment. A test should check that index 0 stays custom, that preset heights divided by heightUnitsPerMm match the old values, and that the new-key width and height are still 80 and 508.